Some code in the windowing shim is formatted by hand and does not match the project's formatter. One multi-line condition in PeekMessageA could sit on a single line, and several short switch cases in DefWindowProcA are split over more lines than needed. Bring it into line with the formatter, so that later formatting runs produce no churn and real edits are easier to review. Behaviour must not change.

PeekMessageA has a synthetic WM_PAINT path. It returns a paint message for the owner window when the live window is invalid, the window filter is null or matches the owner, and WM_PAINT falls inside the first/last range. That condition is currently wrapped over two lines. In DefWindowProcA, the WM_CLOSE case (DestroyWindow, then return 0) is spread over three lines and the default case (return 0) over two. The formatter probably allows a longer column limit and short case labels on one line, so running it would rewrite these spots. Reformatting them now keeps later functional edits free of unrelated whitespace noise.

This is only a layout change. The same four-way condition, the same calls and the same return values remain. The order of the && operands also stays the same, so short-circuit evaluation is unchanged. No tests need changing. Existing tests for the paint loop, WM_CLOSE handling and Alt+F4 should pass as they do now. A formatter check in CI, if there is one, should then report no diff for this file.